The main window shows a failed run only as a tooltip holding the library's raw text, including the section and name prefix the service records. It offers no way to stop a running task. The history tab does not refresh when a run ends. Sizes and progress figures use a dot as the decimal mark. I want four things. The focused task's last failure should be stated in plain Portuguese and shown where the user can read it, select it and copy it with the keyboard. The detail tab should end with that error. A running task should get a cancel control beside its progress. The history should reload, newest first, when a run of the focused task finishes.

Today, when a result is a failure, MostrarResultado puts the stored Erro text straight into the state cell's tooltip. The service records a database job's failure with its section and name in front, as in "{FALHA} / VENDAS / Access denied…", so that internal prefix reaches the user. A tooltip also cannot be reached from the keyboard or copied. I want the error translated into this system's words, with the original message kept as a "Detalhe:" line. For the test fixture, that gives "O servidor 127.0.0.1:3306 recusou o usuário ou a senha da tarefa." The translation needs the task's context: server, port, database and name. So I look up the task line matching the state's section, fall back to the bare section if none matches, and pass that into the description. The fixture's FALHA task therefore gains a servidor entry. The port 3306 in the expected text probably comes from a default port applied when none is set. I still need to confirm that in the error description code.

For visibility I add a word-wrapped plain-text label above the grid. It is selectable by mouse and keyboard and has tab focus. It shows "Falha na última execução de NAME (date): description" only while the focused row failed, and it is hidden otherwise. The same state also goes at the end of the detail tab as extra rows, "Última execução", the result, and "Último erro". I mark those rows with a role so they can be replaced rather than appended again when focus moves. When a task did not fail, the last row reads "Sucesso" and there is no error row.

To reload the history without F5, I need to notice when a run of the focused task ends. A signature made of section, last run, result, error and the running flag changes when a run finishes. On each refresh I compare it and re-read history.ini when it differs. The history is ordered newest first. Sizes are displayed with a comma as the decimal mark, so "577.51 MB" in the file shows as "577,51 MB". The progress label follows the same locale: "0,50 MB de 1,00 MB".

Cancel works like "Executar agora". The manager writes a request, here to cancelar.ini, and the service acts on it. The button sits beside the progress bar. After one click it disables itself, and the label reads "Cancelamento solicitado; aguardando o fim da execução". When estado.ini reports the run ended as RESULTADO_CANCELADA, the button hides along with the bar and the cell reads "Cancelada". Separately, asking "Executar agora" on a task that is already running or waiting is not really an error. It now raises EvmInformacao instead of EvmErro.

There is one edge case in the tests. When I mark a run as finished, its Inicio stays at the fixture's date. Depending on the day and hour the test runs, the window could then flag the task as missed. Setting Inicio to the clock's current time avoids that.

The tests should pin down the following. The tooltip and label carry the translated text, and the label never contains "{FALHA}". The label is selectable and focusable. The detail tab ends with the state rows, which revert when focus moves to a task that succeeded. The history reloads within a bounded wait, newest first, with a comma-formatted size. Clicking cancel writes a request only for the running task, and the button goes away with the progress once the one-second refresh reads the cancelled end.